Hosts driving a plot window can only click its buttons at hard-coded coordinates taken from the window's fixed layout, so any layout change breaks them. A host needs to enumerate a window's controls, in creation order and including hidden ones, so it can find buttons by title, as a user would.

Right now the controls header only offers per-control calls like IsControlVisible, GetControlProcID and HiliteControl. There is no way to ask a window what controls it has. So the session code clicks at fixed points such as kEraseButtonCentre and kSettingsButtonCentre, and that ties it to one layout. I'll expose a count and a 1-based indexed getter over the window's control list, which is also the drawing order. That matches the toolbox's usual counted-item style, like CountDITL. The session can then match titles like "Erase Now". I prefer this to handing out the container, since that would leak internals into the library's interface.

Edge cases: a null window has a count of 0. An index of 0 or above the count returns null. Hidden controls are still listed. Disposing a control shifts the later ones down. Because the library has to export these symbols, I'll wrap the header in a default-visibility push and pop. The test should pin creation order, hidden entries, both out-of-range ends, the reordering after DisposeControl, and the null window.